Saving a report and exporting a file both write a temporary file beside the target and rename it into place, but they behave differently. Replacing an existing report drops its permissions: every report comes out readable as far as the umask allows, while exports keep a replaced file's permissions and make new ones private. A save or export that is killed part way leaves its temporary file in the folder for good. Reports should follow the export rule, and leftover temporaries from earlier saves or exports should be cleared.

WriteReportFile creates its temporary with mkstemp on target plus ".XXXXXX". It then resets the mode to 0666 masked by the umask, writes, fsyncs, closes and renames. ExportFile::Open instead uses a hidden "."+name+".XXXXXX" temporary and copies the old target's mode bits with fchmod, so a new export stays at mkstemp's owner-only mode. Two copies of the same sequence have already drifted apart on naming and permissions. Neither removes the temporaries a killed process leaves behind, because their names are random and nothing looks for them later.

Patching the report path to stat the target would fix only one copy. I would rather move the open, mode, fsync, close and rename steps into one platform helper, ReplacementFile, with Open, fd, Commit, Abandon, error and renameFailed. ExportFile keeps its buffer and holds the helper in place of target_, temporary_ and fd_. Finish still clears the buffer when Commit fails. The helper's temporaries need a recognisable hidden name, a leading dot, the target name, a fixed marker and a six-character suffix, so Open can sweep stale ones from the folder. The sweep has to match that pattern exactly: a shorter suffix, a missing leading dot or an old ".XXXXXX" name belongs to someone else and must stay.

In the report path I keep today's error mapping. A failed Open or a failed rename is reported as an open failure. A failed write, fsync or close is reported as a write failure together with the byte count. I save errno before calling Abandon, because unlinking can change it. A test should check three cases: no existing file gives 0600, 0640 stays 0640, and 0604 stays 0604. It should also check that stale temporaries for this target and for another file are removed, and that the look-alike names are left alone.